The preview slideshow treats a relative snapshot folder from the settings as relative to the current folder. That folder can change while a game runs, so snapshots stop being found. A relative snapshot folder should always be resolved inside the program folder.

Right now `PreviewController::start` takes a `FrontendSettings` and a separate game count. `settingsChanged` also takes only the settings. Both feed `previewSettingsOf`, which copies `settings.snapshotPath` verbatim. A relative path is therefore resolved against whatever the current folder is when the thread opens a file. The application state already knows the program folder and offers `inProgramFolder`. So I'll have `previewSettingsOf`, `start` and `settingsChanged` take the `AppState`, and `start` reads `app.library.gameCount()` itself. I prefer this to threading a program-folder string through every call, because the resolution then lives in one place. `libraryChanged` keeps its plain count.

Callers must change. In `runFrontendConfiguration` I pass `*state_`. That is correct only if `current` refers to the state's own settings, which probably holds, but I need to check it so the new type and delay are really seen. The start call site also needs updating. A test should pin down that a relative folder ends up inside the program folder whatever the current folder is. It should also check that an absolute folder stays unchanged and that the delay is still clamped to 1..30 seconds.